The shop generator for the benchmarks only produces sales whose dates rise with their numbers. Real shops also hold sales entered late or imported, where a sale's number says nothing about its date. The sales-list benchmark needs to measure opening, querying, scrolling and finding on both kinds of shop. That way, a list that leans on ID order to stand in for date order cannot look fast only because the data happens to agree. The generator should be able to build such a shop, and it must be cached apart from the ordered one.

Today `fill` writes every sale through the streams with a date that grows as the numbers grow. So `QueryDate` and `AddDatetime` in ConsumerRecord follow `ID` exactly. `cached` names the file from members, products, sales, photoEvery and photoBytes only. Any new kind of shop built from the same `Size` would collide with the ordered one in the cache folder.

I want a `shuffledDates` option on `Size`, off by default, so existing callers and their cached files keep their names and content. When it is on, the dates already written are dealt out among the sales at random. The set of dates stays the same, so the date range, the per-month counts and the sums that depend on dates stay comparable. Only the pairing of number to date changes. I do this in SQL inside the same transaction, before `commit`. I copy `QueryDate` and `AddDatetime` together into a temp table ordered by `random()`, then update each row from the Dealt row whose rowid equals its `ID`, then drop the temp table. Moving the two columns as a pair keeps each sale's date and its entry time consistent.

This relies on `ID` running 1..N with no gaps, matching the temp table's rowids. That probably holds for freshly generated sales, but it needs a check. Any failing step throws `Db::Error` with the query's error text. The cache name gets a "-shuffled" suffix only when the option is set. A test should confirm that the multiset of dates is unchanged while the dates are no longer monotonic in `ID`.